When the recorder rewrites the history files on the minute, every open history trend window reloads and repaints in the same moment. With all four windows open, they stall the program together each minute. The KW window should still follow the minute at once. The phase and voltage windows should each follow a little after the one before them, so the user interface is never held up by all four together.

Today onFileRewritten checks that the announced file is the one shown, sets windows_.History_File and calls Load_History_Chart right away. The recorder announces all the rewrites at the minute, so every open window reloads in the same pass of the event loop. I want each window to defer its reload by an offset that grows with its position in historyWindowConfigs: KW is first and gets zero delay, then each later window waits about one reload-and-repaint longer. A single-shot QTimer per window, with its interval set once in the constructor, does this cheaply. A zero interval must call the reload directly, so KW keeps following synchronously. If the user switches period while a reload is pending, showPeriod reads the new file itself. It should stop the timer so a stale reload does not fire later. The deferred reload has to read fileShown_ at fire time rather than capture the announced name.

The test should cover quantities 1 to 3. Right after the minute, the chart's loadCount must be unchanged. It should then wait until label2 shows the new value. At least 25 ms times the index must have passed, and exactly one more load must have happened. The existing KW test already checks the immediate follow.